When a media input is a numbered picture sequence (a name pattern that a demuxer expands and opens file by file itself), opening it with a read buffer set fails, because we try to open the pattern as one literal file. Such inputs should open normally, as they do without the buffer.

Today IsPlainFilePath returns true whenever avio_find_protocol_name reports "file" and the path does not start with "file:". OpenMediaInput then hands the path to OpenFileIo whenever ReadBufferBytes is positive. But avformat_open_input first lets demuxers probe the name alone. One that reads its files itself, such as an image sequence with a numbered pattern, can claim the input and then never touch the "file" protocol for the path as written. Our own file I/O instead tries to open the pattern as one file, which probably fails or reads the wrong thing. I'll do what libav does: build an AVProbeData with only the filename and zero buffer, call av_probe_input_format2, and treat the path as plain only if nothing claims it.

Checking for '%' or known extensions myself would drift from libav's rules, so probing by name is the better choice. That needs libavformat/avformat.h. The function now answers a narrower question, so I'm renaming it to IsPlainFileInput, updating its header comment, and updating the caller in OpenMediaInput. A test should cover three things. An ordinary media file path still uses our buffered I/O. A numbered picture pattern is not treated as plain, and it opens with a buffer size set. Paths prefixed with "file:" or "pipe:" still return false.